When a session is analysed in run_steps, each detector is handed the stored JSON observations and reads them on its own. The built-in detectors now work over typed signal lists, so this path makes each of them convert the same data separately. Every detector should read from one shared typed view of the session's stored observations. The observations must still not be copied, and the findings must stay the same.

Right now run_steps binds a const reference to the session's observations, or to an empty static kNoSignals when the session is missing. It passes that vector to each detector through detect. The built-in detectors are becoming SignalDetectors, and for them detect is final and wraps the JSON in SignalList::refer_to on every call. With several detectors, that wrapping happens once per detector, even though the comment says detectors read in place because a copy would cost more than the whole pass.

I will build one SignalList here with refer_to over the same source, either the observations or kNoSignals, and call detect_signals for each detector. The list is used only inside this block, while the session entry is still alive. Detectors that are not signal-based still fall back to detect over signals.json(), so they should behave as before. A test should check that findings match the old path, both for an existing session and for a missing one, which must give no detector findings. analyze_session_rules stays as it is.